In a normal search with several detection workers, documents such as Office files and PDFs are still converted to text one at a time by the walk itself. This leaves the workers idle while a slow conversion holds up the whole run. Documents should be converted in parallel by the workers. The output must stay exactly the same as a single-worker run, including error rows for damaged or scanned documents.

Today WalkTargets builds a FileJobsSetup with only the engine factory, so workers read plain files ahead while every document waits for the walk's own conversion. When req.extractFileSearch is not set, I want to ask MakeAheadConversion for the extension test and the conversion, and hand both to the setup. I also give it a work folder under dataRoot_ + "EXTRACT/JOBS", where each worker gets its own subfolder. The conversion has to be the walk's own, with the same result codes, so converting ahead cannot change what the walk reports. The setup is built just before it is moved into FileJobs inside Guarded, so that is where the fields belong. When extractFileSearch is set, I leave the setup unchanged for now, probably because that path converts differently and needs its own look.

Edge cases include a document the walk never takes, whose leftover text file must be removed, and a stop request that must end a running converter. Damaged files and scanned PDFs must still produce error rows. The walk's Take call now needs to say whether it wants a converted result, so the walk's side also changes. The test should add many documents, damaged ones among them, and check that four workers give the same output as one.